When both filter cutoffs sweep together, the Butterworth filters and the two resonance peaks each compute their sines and cosines separately, in long dependent chains. That is slow on the per-block design path. The peaks should be designable from trig values that the caller has already computed, so the filter path can share that work. The peaks must still be skipped when their design has not changed.

Right now ResonancePeak::setupTwo takes two designs, forms w0 = 2π·frequency/rate per lane, calls fast::sinCos, and derives alpha and the coefficients all in one function. The caller cannot supply w0 or its sine and cosine. So the filter path cannot feed the peak angles through the same combined sine/cosine pass as the Butterworth cutoff angles. isCurrent, which tells whether a design repeats the last one, is private, so the caller also cannot decide beforehand which peaks actually need designing.

I'll split setupTwo. It will keep computing w0, sn and cs, then hand them to a new public static designTwo that does the alpha and coefficient work. setupTwo's behaviour for existing callers stays the same. isCurrent moves to the public section so the filter path can pass null for peaks that are unchanged or whose amount is at or below noAmount. The header needs FastMath.h, since fast::Pair now appears in the declaration. A test should confirm that designTwo, given the sin and cos of w0, produces the same coefficients as setupTwo. It should also confirm that a null peak pointer leaves that peak untouched.